Dropping onto a board cell when no piece is being held can still be read as a move from whatever cell was picked last. Such a stray drop should leave the board, the turn and the sounds exactly as they were, and end the drag cleanly.

Today the move in progress is spread across public ints on Game: PickedCell, FromCell, StepOrigin, BoardPickPending, HandDrag, HandSlot and FromImage4. Image1_DragDrop copies PickedCell into FromCell and StepOrigin. It then builds either a drop or a step from HandDrag and resets only some of the fields. Nothing records whether anything is held at all. A drop on a valid cell with nothing held therefore becomes Move::Step from a leftover PickedCell. Whether that gets made then rests only on the neighbour check. DropElsewhere and the drop path also clear different subsets of the fields.

I want one private object that owns this state, with start, drop-on and end operations and a query for whether a piece is held. HandPickUp starts a hand pick through it. Image1_DragDrop sends any drop with nothing held to DropElsewhere. Every path ends with End, so no field is left stale. Adding one more flag beside the loose ints would leave the resets scattered and easy to miss again. The board pick-up code that sets PickedCell and BoardPickPending must move to the new object too, and I still need to check it. For a step, CancelDrag still runs when RangeDisplayOff is 0, now before End. The test should drop on a cell with nothing held, after refused drags, and expect the board, Turn and sounds to be unchanged.